The web API's command request needs to turn text into a serial frame exactly as the command-line `send TEXT` does, with the same checks and refusal messages. Today that conversion is private to the argument reader, so another component would have to duplicate it and risk drifting out of step.

Today `sendFrame` lives inside `CtlArguments`, apparently among the file's private helpers. It takes the text, the `raw` flag and an error pointer. It refuses text whose command part, from `Catalogue::commandText`, holds any character above 0xFF, and returns an empty optional with the error set. `readCommands` calls it for `send` and turns a failure into `refuse(error)`. Nothing outside this file can reach it, yet the bridge's HTTP command endpoint probably needs the very same frame, and the same refusals, before anything reaches the line.

I'd rather not move the helper and everything it leans on, such as `isPrintableAscii`, out of the private section. So I'll rename the internal function to `textFrame`, keep `readCommands` calling it, and add a thin public `CtlArguments::sendFrame` with the same signature at the end of the namespace that only forwards. The header still needs a declaration for it, and the web code needs a look to call it. A test should pin down that a good command request puts the expected frame on the simulated line, and that text refused here leaves the line untouched.